The nodalis_core extension cannot be imported into a subinterpreter that has its own GIL, and it cannot declare itself safe for free-threaded Python. The reason is that its PanicException class is a single process-wide object, created on first import and never freed. It is shared between interpreters and never released when a module is torn down. Each module instance should own its own PanicException. An internal fault raised from a method should be the PanicException of the module that defined the object. The module should then advertise support for per-interpreter GILs and for running without the GIL.

Today the module definition has a state size of 0 and no traverse, clear or free hooks. Its only slot is the exec step. PanicException is a static global in the call-boundary code. add_panic_exception creates it the first time it is called and hands the same object to every module that later initialises. raise_panic and raise_current_exception read that global without knowing which module the call came from. This is exactly what prevents the module from declaring Py_mod_multiple_interpreters or Py_mod_gil. An exception class created in one interpreter would be raised in another, and nothing ever frees it.

I am moving the exception into per-module state: a ModuleState struct in its own header, sized into the module definition. add_panic_exception stores a fresh class there and adds it with PyModule_AddObjectRef. Traverse and clear visit and drop that reference, and free calls clear. To raise the right class, every entry point has to pass an owner: self for methods, the type for tp_new, and probably the module itself for `version`. I need a lookup from the owner to the state, module_state_of.

The lookup has three cases. A module is used directly. For a type, or an instance's type, on 3.11 and later I use PyType_GetModuleByDef. On older versions I use PyType_GetModule, but only for heap types. That is acceptable because the classes cannot be subclassed, so a class's own module is the right one. Both APIs can set an error on a miss. So I clear it, and I also clear and return null if the module's def is not ours. raise_panic then falls back to SystemError, so the caller is never left without an exception set. A foreign receiver reaching a method is the only way into that path.

Once the state is per-module, I add the slots, each guarded by #ifdef so older headers still build. Per-interpreter GIL support holds because every Python object lives in module state or in the classes. Going by the code, the only shared C++ table, symbols, has its own lock. Py_MOD_GIL_NOT_USED rests on the stores and reducers locking themselves, and on reads of caller lists and dicts being made under critical sections or from snapshots. That claim is worth rechecking in each converter. Every call site of bound_call and guarded in the type files has to change to pass its owner.

Tests should pin these behaviours. Two module instances, for example one imported in a subinterpreter, must expose distinct PanicException classes. A fault raised from a method must be an instance of its own module's class. A raise through a class constructor must find the state via the type. Importing in a subinterpreter with its own GIL must succeed.